The shared test fixtures in the year-view and calendar-sources suites are named like tests (PageTest, CalendarSourcesTest, WeekdayViewLoadingTest and similar), so in gtest output and in code it is hard to tell a fixture from a test case. Tests also write calendar files into the store by spelling out raw paths such as "store/work/w1.ics", which repeats the store's folder layout in every test. The yvtest `at` time helper's name does not say which zone its wall times belong to. I want the fixtures named as fixtures, store files written per calendar folder, and the time helper's zone obvious from its name, with every test behaving as before.

The weekday-view loading tests build on a shared page base, PageTest, through WeekdayViewLoadingTest. Its SetUp writes three event files with dir.write and hand-built paths under "store/work" and "store/home", then opens the default store at dir.file("store") and clears the YearView services. TearDown waits for the loader's to-do count to reach zero, clears the calendar sources, and calls the base TearDown. One test builds a "Flicker" event with yvtest::at. None of this is broken, but the names blur roles: the base class and the local one both end in "Test" even though they hold setup, not cases, and `at` does not say that its times are read in a particular zone.

The base classes are being renamed across the suite, PageTest to PageFixture and CalendarSourcesTest to CalendarSourcesFixture, and the sibling suites follow the same rule. This file has to follow, or it stops compiling. So WeekdayViewLoadingTest becomes WeekdayViewLoadingFixture, its SetUp and TearDown call PageFixture's, and the three TEST_F lines name the new fixture. The test case names stay the same, so only the fixture half of each reported name changes.

For the store files I use the base's storeFiles helper, which takes the calendar folder and the file name separately: "work" with "w1.ics" and "w2.ics", and "home" with "h1.ics". Keeping the folder as its own argument means the "store/" prefix and the path joining live in one place. I could keep dir.write and only build the path through a shared constant, but a helper that knows about calendar folders reads better and matches what the end-to-end jobs suite does for its own work and home files. The byte contents stay exactly as before: timedIcs for the two timed events, and kIcsHead plus the all-day "Trip" body plus kIcsTail for the home file. I leave the store opening at dir.file(QStringLiteral("store")) as it is. That is correct only if storeFiles really writes under that same "store" directory, and I still need to check that before trusting the change.

The time helper changes from yvtest::at to yvtest::berlinAt. The name suggests the wall times are read in Berlin time. I take that to mean it builds the same instants `at` built, but I need to confirm it in the helper itself, because the Flicker event's 9:05 to 11:00 span on 5 March 2024 has to stay on the same local day as the loaded column. If the zone differed from the page's zone, the event could land on another day or clash with Standup and Review differently, and the test would fail for a reason unrelated to threading. With the longer name the call no longer fits on one line, so it wraps.

Edge cases are small. The ASSERT_TRUE checks in SetUp still only end SetUp early when a write fails, so a failed file write shows up before loadDay runs. The order of the two work files does not matter for the store, but the first test expects the titles "Standup" then "Review" in that order, which depends on the start times 0900 and 0910, and those stay the same. The all-day home event keeps its DATE values, so it stays out of the timed column.

No new tests are needed. The existing cases should pass with the same assertions: the loaded column lists Standup then Review and follows a marking job, an update asked on a job thread changes the column on the main thread, and the lists follow a job that keeps changing the day. If they all pass unchanged, that pins down that the renames, the folder-based file writing and the zone-named helper did not change what the tests exercise.